The device simulator can only hold back every answer by one fixed number of milliseconds, and it always sends an answer in one go (or paced a character at a time). That is not enough to test how the link copes with a device that replies late. We need delays that vary from frame to frame, reproducibly from a seed, and that can apply to the first few frames only. We also need answers that arrive in several pieces with pauses between them. Option parsing should also be testable without starting the whole simulator.

Today the simulator's main file does everything itself. The usage text, the Options struct, fail, parseNumber, the port-name check and parseOptions all sit in its anonymous namespace. After a frame arrives the loop waits until the frame's last character would have come when pacing is on. It then sleeps options.delayMs if that is positive, and writes answer.reply either whole or one character per charNs. So a test can only ask for one constant lateness, and the reply always comes as a single burst or a steady trickle.

The exchange engine is gaining a ledger of replies still owed. A repeated frame may take a late reply to an earlier copy, while any other frame waits for the owed replies or for a quiet line. To exercise that, and to measure what the guard costs against a device that answers every frame 360 ms late, the simulator must produce the awkward cases on demand. These are late replies, delays that differ per frame, lateness that stops after a few frames, and replies broken by pauses. Random delays are only useful for tests if they repeat, so they come from a seeded generator.

I move the options into their own unit, exposing Options, parseOptions and fail in zave::devsim. The parsing can then be unit-tested, and the growing flag list stops crowding the I/O loop. The signal handling, pacing helpers and trace stay where they are. In main I count frames as they are taken, including overflowed ones, since they are traced as rx too. A small delayFor picks the wait. It returns 0 once delayFrames is non-negative and the frame number is past it. It returns delayMinMs when the range is empty or inverted, so a plain fixed delay behaves as before. Otherwise it draws uniformly from a std::mt19937_64 seeded with options.seed. The generator is only advanced when a draw happens, so the sequence depends on which frames get a ranged delay. That is still deterministic for a given seed and run.

Sending moves into sendAnswer instead of growing the inline loop. It splits the reply into min(splitPieces, max(size, 1)) pieces with boundaries at size·piece/pieces, so pieces differ in length by at most one. It never yields empty middle pieces when more pieces are asked for than there are characters. Within a piece, pacing restarts from the piece's start. After every piece but the last it sleeps splitPauseMs. Any failed sleep (a stop signal) or failed write returns false, and the caller keeps its existing gStop check. An empty reply writes nothing. A splitPieces of 0 would send nothing, so the parser must keep it at least 1, and I need to check that it does.

Alongside this, Faults gains dropEvery and refuseCodes in the device model. Their flags, and those for the delay range, delay frame count, seed and split, belong in the moved usage text. The build must compile the new options unit, and the benchmark and link tests will use these flags.

Tests should cover the following. Parsing gives the old defaults and rejects out-of-range numbers and bad ports with exit code 2. A fixed delay still applies to every frame. A delay limited to N frames stops at frame N+1. The same seed gives the same delays. A split reply arrives in the expected pieces with the pause between them and the text intact, with and without pacing.